In the scripted test store, the Paired behaviour answers a pair of held requests on a fixed clock: the first about 50 ms after the second request arrives, the second 300 ms after that. Tests that depend on the order "first answer seen, second not yet" are therefore racing wall-clock time, which makes them slow and flaky on loaded machines. I want the first answer of a pair to go out at once, and the second to be held until the test explicitly releases it. That way the ordering is deterministic, and tests decide when the read answer arrives.

Today the Paired path in the store's request handling builds an answer frame for each request and holds it. Once two are held, it stamps them with due times 50 ms and 350 ms from now and moves them to `_due`. On every loop pass, `sendDue` sends any frame whose time has passed, using a bare `send` with `MSG_NOSIGNAL`, provided the peer is still in `_peers`. The whole ordering guarantee that tests rely on, a set accepted and then a read with value 1 arriving later, rests on those two delays. A test that wants to observe the state between the answers has to sleep and hope it lands inside the 300 ms window. That is the flakiness I want gone.

Shrinking or growing the delays would still leave a race. So I am removing time from the behaviour. When the second request of a pair comes in, the first held answer goes out immediately through `answer`, and the second is queued in a new `_seconds` list. A public `LetGo()` increments an atomic counter `_letGo`. The run loop calls `sendLetGo` in place of `sendDue`, and it sends queued seconds while `_sentSeconds` is below `_letGo`. I am routing both answers through `answer` rather than a raw `send`. Probably that helper also records them for the taken-counting that feeds `AnswersTaken`, but I need to confirm it. If so, paired answers are now counted the same way as the others, which matters for tests that wait on that count. The `Answer` struct loses its `due` field, and `<chrono>` is no longer needed.

`LetGo` is called from the test's thread while the loop runs on the store's own thread. So `_letGo` must be atomic. `_sentSeconds` and `_seconds` are touched only by the loop and can stay plain.

A few edge cases. If `LetGo` is called before any second answer is queued, the counter just runs ahead, and the next queued second goes out as soon as it exists. That is a convenient way for a test to pre-release. If a client closes before its second answer is released, the peer check skips the send, but the entry is still popped and counts against one release. A `LetGo` is therefore spent on a dead connection's frame, and I think that is right. Several pairs, even across clients, release strictly in arrival order, one per call. The first answer also checks `_peers` before sending, matching the old guard. The header comment and the enum's comment need rewording to say "the second when the test lets it go".

Tests currently using Paired probably sleep or poll with timeouts matched to the old delays. Those need a look and should call `LetGo` at the point where they want the read answer. A test for the store itself should pin down three things. After two requests, the first answer is taken promptly and the second is not, even after a wait. After one `LetGo` the second arrives. `AnswersTaken` reflects each step.